A few C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies and brace blocks are squeezed together, and some long calls are wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, which makes real changes noisy to review. The files should be brought back to exactly the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. In install_bridge, the g_signal_connect_data call that attaches on_message to "script-message-with-reply-received::carrel" has arguments aligned under the opening parenthesis. Because one of those arguments is a lambda (the one that deletes the Binding), the formatter instead breaks right after the parenthesis and indents the arguments one level. In emit_event, the webkit_web_view_call_async_javascript_function arguments are wrapped at the wrong points: g_variant_dict_end(&args) can stay on the same line as the script string, and the three nullptr arguments move to the next line. Neither edit touches a token, so the JavaScript text, the argument order, the Binding lifetime and the callback stay exactly as they are.

The sibling files need the same kind of cleanup. Overlong declarations and conditions get wrapped. Single-line braced bodies and unbraced if/else bodies get split onto separate lines. The sort table's initializer list gets one pair per line. I will apply the formatter as it is configured rather than hand-editing around it, so that later runs produce no diff. No new test is needed since behaviour does not change. Checking that the code still builds and that a repeat formatter run leaves it unchanged is the right check.